Several test files each define their own small class that sets an environment variable for a test scope and restores the old value afterwards. In this file it is called EnvVar, and elsewhere it appears as EnvVar or EnvOverride, with slightly different constructor signatures. The duplication makes it easy for the copies to drift apart. The tests should share one helper for this, with a single set of behaviour.

In this file, the anonymous namespace holds an EnvVar class. Its constructor takes a name and a std::string. It saves any prior value from getenv and calls setenv. Its destructor either restores the saved value or unsets the variable. The one use is in FailuresCarryTheirMessages, which points PATH at an empty bin directory so that git cannot be found. The environment and ssh_hosts tests each carry a copy that takes std::optional<std::string>, where nullopt means unset. The run_files tests carry an EnvOverride that takes const char*. None of these differences is intended.

I'll move to a shared header under the tests' support directory and use ScopedEnv everywhere. Its constructor has to accept plain strings, std::nullopt and const char* values such as tmp.path().c_str(), so the optional-taking form looks like the right signature. Once the local class is gone, std::optional may no longer be used in this file, so the include list needs a look. The build also has to put the support header on the test include path. The existing PATH test does not cover the restore behaviour; it only runs under a changed PATH. Because the other tests need the unset path, the shared helper should be exercised there too.